The source loader has grown too long to follow. Inside loadSources, two nearly identical loops build the lookup tables from the description file and the dust file. Near the end, three hand-written warning messages report missing descriptions, missing dust records and out-of-range values. This bulk buries the actual joining and comparison logic. I'd like the function trimmed so the main flow reads clearly. Behaviour must not change at all: the same tables, the same warnings with the same wording and order, and the same result.

loadSources builds two JoinTables today. For each line of the description file it trims the line. If isDataLine accepts it, the line goes into descriptions, keyed by readLenientInt of its first field, and the value is the whole trimmed line. When useDust holds, the same loop runs over the dust file. The key is computed the same way, but the stored value is dustPayload(line), the text after the first comma. After the comparison loop, the function resets the status and progress. It then emits up to three warnings under kLoadCaption, based on missingDescriptions, missingDust and outOfRange, and finally sets ok and returns.

The two loops differ only in the stored value. I'll fold them into one helper in an anonymous namespace that takes the TextFile and a flag for dust. I considered passing a projection function instead, but there are only two cases and a boolean keeps the call sites readable. Keeping the helper file-local adds nothing to the header. When useDust is false, dusts must stay an empty table, which a default-constructed JoinTable gives. The dust pointer must not be dereferenced in that case, so the conditional expression has to guard the call and not merely pick an argument.

The warnings move into a second local helper that takes the LoadResult and the Reporter. The message strings need to be copied exactly, including the embedded newlines and the Czech text. The order also matters: descriptions, then dust, then out-of-range. Each warning is still sent only when its count is greater than zero. The helper must run after status(1, "") and progress(0, total), and before ok is set, just as now. Both helpers only read from their inputs, except for the reporter calls and the table they return, so nothing else in the file needs to change.

Tests should cover three things. First, a loaded description line is stored whole while a dust line is stored without its leading number. Second, non-data lines are skipped. Third, the warnings appear with identical text and in the same order. A load without a dust file should leave every source unmatched against dust, the same as before. It should not touch the dust file. A run where the counts are all zero should produce no warnings.